Several test files start and stop tapbroker.exe and helper programs with their own hand-written posix_spawn calls, kill/waitpid sequences and /proc scans for running brokers. Each copy redirects output differently and handles failure differently. We want one shared way in the test support code to launch a process, stop it and find running brokers, so every test does this the same way.

Today the BrokerProcess fixture builds a C argv around the port, opens /dev/null on fd 1, opens the errors file on fd 2 only when errors_ is non-empty, and calls posix_spawn with environ. It sets pid_ to -1 on failure. Its destructor sends SIGKILL and reaps with waitpid. The same posix_spawn boilerplate shows up in the other broker tests and in the connect test. That test also has its own /proc-based broker finder, and binaryDirectory uses a hand-rolled readlink. The tests/support/processes.h header will provide spawn, stop and brokers, and each caller moves over to it.

In this fixture I build a Launch with the argument list and set errorFile from errors_. I assign pid_ straight from processes::spawn, and the destructor calls processes::stop. Its guard stays pid_ > 0, so a failed spawn still skips stop. That only works if spawn's failure value is not positive; the old helper returned 0, and I need to check the new one. Whether stdout still goes to /dev/null and an empty errorFile keeps stderr untouched now depends on spawn's defaults, so I should check those as well. The unlink of errors_ stays. The existing broker tests that use this fixture are the check that spawn and stop behave.